The metrics endpoint can be shut out. Only a handful of connections are served at once and the rest wait in the backlog, so a few clients that connect and then say nothing, or send their request a byte at a time, can hold every place for seconds while a real scrape waits behind them. The server thread also wakes on a short timer even when nothing happens. Idle or slow connections must never keep a genuine scrape from being answered, the thread should sleep until there is work, and shutting the server down should still be prompt.

Today the serving thread accepts while `open.size()` is below `MaxConnections`, which defaults to 8. Anything beyond that stays in the listener's backlog. Each connection may take up to `MaxRequestTime`, 5000 ms, before it is dropped, and `Step(c, busy)` reports whether anything happened so the loop can rest for `kIdleWait` when it is idle. Stopping goes through `mutex_`, `wake_` and a plain `stopping_`. The weakness is that a place is a scarce, first-come resource. Eight sockets that never finish a request block everyone else for the full five seconds, then reconnect and do it again.

Raising the limit alone only moves the number. Shortening the timeout alone still leaves a window that a steady trickle of connections can fill. So I make places cheap and contested instead. One thread waits on the listener and every open connection at once through a new `WaitForSockets` on `Network`, built on a platform `PollSockets` over `poll` or `WSAPoll`. That needs a `Handle()` on `TcpStream` and `TcpListener`, and the server must keep the `Network&`, which then has to outlive it. Any test or fake network probably needs these hooks as well. I cap each wait at a 50 ms slice so an atomic `stopping_` is noticed soon, and pause 5 ms after a failed wait so it never spins. With that, the condition variable goes.

`MaxConnections` rises to 256, and the time limit splits in two. The request line and headers must arrive within 2000 ms, and the whole exchange, answer included, must finish within 5000 ms. When every live place is taken, a newcomer evicts the connection that has sent the least, the oldest among equals. That way a client that has already asked is never pushed out by idle ones. Only connections not yet marked `Done` count as live. Eviction counts toward `Dropped()`. A newcomer tries one read at once, since clients usually send their request with the connect. Accepting stops after 256 per turn so that connections already open still get served.

Tests should fill every place with silent sockets and then check that a real GET /metrics is still answered and that `Dropped()` rises. A client that drips headers past the request time should be dropped. A client whose reply is slow to drain should be cut off at the connection time. Destroying the server should return promptly while connections are idle.